The C++ declaration parser misreads headers that use macros heavily. It stumbles over a macro invocation followed by another macro on the next line, over a destructor after macro lines, and over long runs of macro lines. It also trips on specifiers written after the type, as in "T const& r". Declarations like these should come out correctly.

Three places in ParserCPP each carry their own copy of a look-ahead that walks a bracketed argument list and counts parentheses: isDecorationArgumentsAhead, roleOfInvocation and macroStatementEnd. I am about to change how macro runs are judged, so I want one shared helper in the base. It takes a start offset, returns the index just past the closing ")", and returns 0 when the scan fails. A successful scan always ends past the offset, so 0 cannot be mistaken for a real end. The helper gives up at end of file, ";", "{" or "}", or when the scan runs more than the token limit past the offset. In macroStatementEnd that is a real change: its copy stopped only at end of file or the limit. A brace or semicolon inside macro arguments now ends the statement guess. I accept that, but it needs a test. For roleOfInvocation the limit now counts from its offset of 1, so it shifts by one token.

Beside that, I generalise skipBraceGroup into skipGroup, which takes the opening and closing kinds, so parentheses can be skipped the same way. Every caller of skipBraceGroup has to switch to it, and the header needs updating. Tests should cover a destructor after macro lines and an all-caps macro on the line after an invocation. They should also cover a chain of macro lines beyond the old limit of 8 and macro arguments containing braces.